The driver sources do not follow one brace style. Function bodies open their brace on the same line as the signature, while the project style wants it on a line of its own. Some long boolean returns also run past the line limit, and some comment alignment and switch-case layout are inconsistent. I want a purely cosmetic reformat to the house style across the driver, with no change in behaviour, so diffs and reviews stay clean.

In this file, InitializeDevice, UninitializeDevice and UnloadDeviceObjects each open their body brace on the signature line. The same pattern appears in the reset and power handlers, the property dispatchers, the stream open/close code, the read and state handlers, and the SM queue code. The wanted style puts a function's opening brace on its own line. Control blocks such as the `if` bodies keep the brace on the same line, so I should move only function-definition braces and leave statements alone. Elsewhere, the same pass rewraps the long HasDevice conditions, realigns the trailing comments on the wait-limit constants, and collapses the short switch cases in SetStreamState onto single lines. Those changes probably come from running the project's formatter configuration rather than hand edits, and that keeps the result reproducible.

The point to guard is that nothing semantic moves. Conditions, return values such as SRB_RESULT_DONE | SRB_RESULT_NEW_STATE, and statement order must stay exactly as they are. A whitespace-insensitive comparison should come out empty, and the existing build and tests should pass unchanged. I make no other edits in the same pass, so the reformat stays easy to review.